Following a link to a listing or one of its lines is unreliable and slow on large coverage pages. The jump helper scans the raw text of every deferred block without stems for the target id. Listings are now kept in a short form that the page's script expands only when they are brought in. Because of that, the text scan can probably no longer find a listing's own id, and on big reports it walks text it has no need to read. A jump to any listing, or to any line in it, should find the right block directly and open it.

Today `tolvexBringIn` goes through every `script.deferred` block. If a block has a `data-stems` attribute, it matches only when the id has a "-L" after position zero and that stem is among the block's stems. If a block has no stems, it falls back to searching `textContent` for the literal `id="…"`. That fallback assumes a block's text holds finished markup. Listings are held in a short form and expanded later, so the literal attribute is probably absent, and the jump can fail for a listing's own id. The fallback also reads whole blocks as strings, which is costly on large reports.

The fix rests on one fact: only listings hold ids. They hold their own id, and their lines' ids, which take the form "{stem}-L{line}" on the stems of their phases. So I narrow the query to `script.deferred[data-stems]`. A block matches when its `data-for` equals the id, or when the id's stem is among its stems. I compute the stem only when `lastIndexOf("-L")` is greater than zero, and leave it null otherwise. An id whose last "-L" is at its start, or that has none, then matches only through `data-for`. This replaces the old empty-stem string that was guarded by `cut > 0`. It all relies on the listing writer emitting `data-for` with the listing's id and `data-stems` on every listing block. I still need to check that the writer does so. Blocks without stems, such as a run's file list, are no longer searched at all. That is right only if none of them carries a jump target, which also needs a look.

While in this file, I fold the `quoted` lambda in `coverage_views_script` into direct `js_string` calls. The generated ROWS text stays the same.

A test should check three jumps: to a listing by its own id, to a numbered line inside a collapsed listing, and to an id that matches nothing. The last should bring in no block.